The second-inheritance study chart sizes its horizontal axis, the spouse's share, to the whole estate. When part of the estate goes to a legatee, the axis runs past anything the spouse could actually receive, so the curve and the minimum marker are drawn against a wrong range. The axis should span only what is left for the spouse's share.

Today `StudyChart::frame` sets `f.estate` straight from `m_form.input().estate`, and that value probably drives the x scale and the mapping of shares to positions. The study input also carries `legatee`, which is presumably the part bequeathed outside the split between spouse and children. Taking it off in `frame` corrects every use of `f.estate` in one place, rather than adjusting each painter. I still need to check what happens when `legatee` equals or exceeds `estate`: a zero or negative range could divide by zero or flip the axis. I also need to confirm that the form's table and figures already use the same reduced range, so the minimum lands on the plotted curve.

While here, I am rewriting the minimum-label placement as a `std::clamp` whose upper bound is never below the lower one. `std::clamp` requires lo ≤ hi, and a label wider than the plot would otherwise break that. The result matches the old max/min form: the label stays inside the plot, and a wider one starts at the left edge. Tests should pin the x range to estate minus legatee, and check that an over-wide label sits at the plot's left.